The link-file tests check a failed queue's reason against bare integers: 1, 2, 4 and 6. Those numbers say nothing to a reader, and nothing ties them to the failure they stand for. The rest of the test suite is moving to typed events, where a job's end carries a named failure kind or none at all. These tests should say which failure they expect in the same named terms: can't create file, data not correct, can't delete lock, can't open file to program. That keeps them readable and keeps them in step with the outcome's reason, which is now a named failure kind rather than an int.

Today each test in this file runs the queue and reads the reason of its outcome, then compares it with a literal int. There are four kinds of case. A read through a symbolic link or into a fifo expects 1. A lock removal through a link expects 4. A program from a linked file expects 6. A read-back that differs expects 2. The log text next to some checks already names the failure, for example "Can't create file to save." or "Can't open file to program.", but the number does not.

Elsewhere the events are becoming typed. `EvStepDone` carries a serial and an optional `StepFailure`. The engine tests compare `outcome.reason` with `StepFailure::none`, so the reason is probably now the enum, and comparing it with a bare int may stop compiling if it is an enum class. The controller test maps each named kind to its status text: cantCreateFile, dataNotCorrect, cantCreateLock, cantDeleteLock, timeOut, cantOpenFileToProgram and flashOperationFailed. From that list I take the enum name for each old number. 1 becomes cantCreateFile, 2 becomes dataNotCorrect, 4 becomes cantDeleteLock and 6 becomes cantOpenFileToProgram.

I could have cast the enum to int and kept the literals. That would hide the meaning and break quietly if the enum is ever reordered, so named values are the better choice. The mapping I need is already pinned by the controller test's pairs of kind and text. Each old number lines up with the text this file's own logs print: 1 goes with "Can't create file", and 6 goes with "Can't open file to program". So the translation is consistent.

Nothing else in this file changes. The log expectations, the checks that the symlink and the victim file are left untouched, and the fifo setup all stay as they are. The tests still pin the same behaviour: a refused link or fifo ends the job with the right named failure, and so does a mismatched read-back. Any printing of the enum in a gtest failure message may need a look, but the equality checks themselves need nothing more.